The card game can only be played with a mouse or touch, and a screen reader says nothing useful about the table. A player who uses the keyboard cannot reach their hand or the cards in play. A blind player has no way to learn what cards they hold, how many there are, or which played cards have already been beaten. Each card row should be reachable with Tab and should hand its keys to the game. A screen reader should name the row with its card count and name each card, and it should be able to press or toggle a card.

Today TCardHandLayout is a pointer-only item. Its constructor turns off touch events, since touches arrive as synthesised mouse events, and turns on hover. It reports presses, moves and releases through OnMouseUp and the other mouse callbacks, which the game form wires up. Nothing makes the row focusable and there is no key handling. EnsureCard creates a TCardLayout and parents it to the row, but the card carries no accessible role or name. To a screen reader the row is an unnamed item with unnamed children.

I want the row itself to be the focus stop rather than each card. So the constructor calls setActiveFocusOnTab, and keyPressEvent passes the key and modifiers to an OnKeyPress callback that returns whether it used the key. The event is accepted only when it did. Unused keys then carry on to the window, where the window-level end-turn, status and escape keys live. Moving among cards, choosing one and dropping it are game logic that already sits in the form, next to the drag code. The row should not grow its own selection state. It only reports keys, and focusInEvent and focusOutEvent report focus through OnFocusChange so the form can show or hide its keyboard ring. Both still call the base QQuickItem handlers first.

For the screen reader I use the TAccessible helper. The row is described as a List named "title, N cards", with "card" for a count of exactly one. Each card becomes a Button named by SpokenCardName. When IsDead is true the name adds "beaten by the" and the KillCard's name. The title comes from SetAccessibleTitle, which re-describes straight away. DescribeCards must also run at the end of EndDataUpdate, after stale cards are unparented. Otherwise the count and names go stale after every table update.

The screen reader's default and toggle actions are registered once per card, when EnsureCard creates it. They report a position, not a pointer. PositionOf looks the card up in childItems() at the moment the action fires, so the answer stays right after reordering and returns -1 if the card has been unparented. One thing to check: if the row ever holds children that are not cards, childItems() positions would differ from positions in Cards(), and the form's handlers must agree with whichever list they index. The form's drop logic moves out of LayoutInPlayMouseUp into a DropDragCard that can take explicit targets, so keyboard drops make the same server calls as mouse drops. TFramePlayer also gets a StaticText description of the name and card count.

Tests should pin down several things. The row should be reachable by Tab. A key counts as accepted only when OnKeyPress returns true, and with no callback set keys are left unaccepted. The focus callbacks fire on focus in and focus out. The row's accessible name is right for zero, one and many cards, and it is refreshed after an update adds or removes cards. A beaten card's name includes its killer. A press action on a card reports that card's current position.